When a save is continued on a run whose map differs from the one the save was made on, the saved map changes that cannot apply there are lost at the next save. They should be carried on unchanged, so returning to the original map later still restores them.

Today `SaveKeeper::Begin` restores the field values from `result.contents` when a save is continued. `TextOfField` then writes with `WriteSave(game_.State(), field, shipped_, adventure_)`. Any map change that `ReadSave` could not apply to this run's map is reported in the read result, but nothing keeps it. The next write has only the live map to compare against `shipped_`, so those changes are silently dropped. I want to hold them in a member, `unapplied_`, set alongside `adventure_` from the read result in `Begin`, and hand them to `WriteSave` on every write. I'd rather not re-read the old save at write time, because the keeper already has the read result at hand.

`WriteSave` has to merge the carried changes in the map's order among the ones that did apply. Where the run has changed a carried cell itself, its own change must win. A test should pin both things: a plain round trip writes back byte-for-byte, and the override applies where the run changed a cell. The fuzz harness must pass the list through too. It should check that a written save never comes back with more unapplied changes than it was read with.